The program does not notice when the chord import changes the song, whether chords are saved or supporting lyrics are inserted. Such edits should mark the song as holding unsaved changes, so they are not lost on quit or when another song is opened. Saving imported chords should also leave a lyrics edit mode alone, since only the chords changed.

The main form is getting a single "song edited" mark that every committed edit reports to. Opening, freeing and saving the song clear that mark, and it drives the question before the song is replaced. The chord import form has two paths that change the song. InsertSupportingLyrics replaces the syllables. Btn_SaveClick writes the XF chord events and rereads them. Neither path reports the change today, so I call SongEdited on each, after the song has really changed and before the view refreshes. In InsertSupportingLyrics that call goes after MakeSupportingLyrics succeeds, so a failed attempt does not mark the song.

Btn_SaveClick also calls ShowChangedLyrics today. That call ends the edit mode and resets the lyrics commands, which is wrong when only chords changed. The main form now splits that work out: ShowChangedChords redraws the view and reselects the highlight, and ShowChangedLyrics calls it and then ends the edit mode. The chord save should use ShowChangedChords. The supporting-lyrics path keeps ShowChangedLyrics, because there the syllables really are replaced. Opening the import form is now refused while a lyrics editor is in edit mode. Still, a lyrics editor may be opened while the import form is already showing, so Btn_SaveClick must not end that edit mode. Tests should check three things: saving chords sets the modified mark, a failed MakeSupportingLyrics leaves the mark clear, and editingText_ survives a chord save.